The quiz marks a typed answer wrong when it is a correct alternative spelling of a form built at question time. Examples are новою for новой, нового for an animate masculine accusative, мною for мной, and numerals such as восемью. Learners lose points for correct Russian. A question should accept every correct form while still showing the usual one.

Today expectedAnswer returns one lower-case string per row. For adjectives it comes from declineQuizAdjective, for pronouns from pronounForm, and for prepositions it is the question words. TypedQuiz stores that string in question_.expected and compares the typed text against it alone, so other correct forms such as новою fail. The root cause is that the quiz can hold only one answer per question. Adding special cases inside isRightAnswer would spread grammar rules into the judging code. It is better to have the word modules produce the whole list of accepted forms, with the usual one first. So I am replacing expectedAnswer with expectedAnswers, which returns words::AcceptedAnswers.

The list must never be empty. A word module that yields no forms would leave the list empty, so I fall back to the empty text, and TypedQuiz can take the front element as the shown answer without checking. The numeral path needs the same fallback. TypedQuiz needs a question_.accepted field, and judge has to check against it. The word modules need pronounAnswers and adjectiveAnswers. Tests should check that the shown form is still the usual one and that every alternative is judged right, including stressed and ё variants.